The test programs each carry their own copy of the code that launches a tool, feeds it stdin and collects its exit code, stdout and stderr, along with a private result struct. The query-input test also opens its fixture database by hand. These copies have drifted. One gives up after two minutes and reports a hang, while the others wait forever, and each handles a failed start or a crash in its own way. Launching a program and filling a fixture should work the same way in every test, so that a fix or timeout rule applies everywhere.

Today this test has a static `run` that builds a QProcess for `TARQUILL_QUERY_EXE` and calls qFatal if the process will not start. It writes the input and closes the write channel, then waits up to 120000 ms. If the process is still running after that, it kills it, waits for it to die, and returns code -2 with stderr set to "hangs". Otherwise it takes the exit code only for a normal exit and uses -1 for anything else. The `Ran` struct it returns is declared inside the class. The publish-guards and server-batch tests each have their own near-copy, and those copies wait without a limit. The test's `initTestCase` also builds the fixture through its own named QSQLITE connection, "build". It runs each statement under QVERIFY2 with the statement and the driver error as the message, then closes the connection and removes it.

The problem is duplication, not a wrong answer in this file. Each test has its own idea of how a launch can fail, and the hang rule lives only here. I want the shared support code to own running a program and applying SQL to a fixture file. The tests should only say what is particular to them.

So `run` stays as a thin member. It fills the shared run options with the input and a 120000 ms finish timeout and calls the shared runner. When the result says the program did not finish, it sets `err` to "hangs". I keep the timeout and the hang marker here, not in the runner's defaults, because the publish and server-batch tests have no limit. Changing them is a separate decision. `query` still adds `--db` and `--config` when they are missing, and every local `Ran` becomes the shared result type, so the fields the assertions read (`code`, `out`, `err`) must keep their names. One thing needs a look: the old hang path returned code -2, and I cannot assume the shared runner reports the same code. I should check whether any assertion here depends on -2 rather than on the "hangs" text.

The fixture setup becomes a single call to the shared SQL helper. I pass the "build" connection name through its options, so it keeps using a named connection that does not collide with the default one. Any failure comes back as an error string for QVERIFY2. The helper should probably report which statement failed, as the hand-written loop did, and I want to confirm that. With that done, the QProcess and QSql includes can go. QFile stays for `writeText`, and QTemporaryDir and QTest are still used.

Some edge cases still need care. The runner has to write stdin and then close it, or the `--batch -` tests would block. The memory test reads `childrenPeakKiB` around a batch run, which probably still works as long as the runner starts the tool as a direct child and waits for it. A crash must still come back as a non-zero code so that the exact `code` comparisons fail loudly rather than pass by accident. The Chinese messages in stdout and stderr also have to survive intact, so the runner must decode both streams as UTF-8 as before.

No new behaviour needs a new test. The existing cases are what pin this down. The batch CSV outputs, the single-query stderr lines including the embedded line break, the exit codes, and the stated stdin for `--batch -` must all come out exactly as they do now. If a query ever hangs, it should still be reported as "hangs" instead of stalling the suite.